When Enter chooses a menu command that moves the focus to a check box, the Enter key's release lands on that check box and toggles it and raises Click. Option buttons misbehave the same way with Space. A key release should only act on a control when the matching press happened on that control.

Today XPCheckButton::SurfaceKeyUp toggles and clicks on any Enter or Space release while the control is enabled. XPRadioButton::SurfaceKeyUp calls PlatformClick on any Space release. Neither looks at where the key went down. So a key still held when the focus arrives, like the Enter that picked a menu item, fires the control.

I'm putting a small record of the last pressed key into the shared state. Both buttons use it, so each one doesn't have to track it separately. SurfaceKeyDown stores the key. SurfaceKeyUp reads and clears it in one step, and acts only if the released key matches. So Space down then Enter up does nothing. The user KeyUp event still fires either way. LostFocus also clears the stored key, so a press that began before the focus left can't count later.

Tests should check three things. A release with no press does nothing. A mismatched press and release does nothing. A real press and release still toggles or chooses. Existing tests now need a press before each release.